The output-opening routine carries the details of how each encoder takes over its output file: the library-written AAC/AMR types and the WMA intermediate WAV. These belong with their encoder code. Failures must still remove the reserved file, and a failed WMA intermediate must still name the output.

Today openOutput reserves the output under a temporary name, then branches. For types where libraryWritesOutput is true, it closes the stream, marks encoderFile and starts the library on the temporary name, abandoning the file on failure. For WMA, it closes the stream, opens the intermediate WAV through openWmaIntermediate, and on failure abandons the file and shows kOutputOpenFailed with the chosen name. I will move each branch into a helper beside its encoder. This header gets openLibraryOutput, taking the PcmOutput and the AtomicFile. The WMA side gets a matching openWmaOutput. openOutput keeps only its own state: open and stopJob.

The helpers close out.stream rather than a local, so the output stream must already be released into o.pcm.stream at that point. The WAV branch's use of it suggests it is, but I should confirm. The WMA message now takes out.name, which probably matches the chosen path; that needs checking. A test should block the intermediate WAV, for example with a file where the home "tmp" folder would be. It should then expect status 2, the open-failure message naming the full .wma path, and no file left in the output folder.